The JSON report keeps one line buffer from file to file so its room is reused. After a file with a huge entry, that large allocation stays held for the rest of the run. Memory should stay bounded by typical entries, not by the single largest one.

Right now JsonReport::File only calls line_.clear() before building each file's JSON. clear() keeps the capacity, so one huge file leaves line_ holding that much memory until the report ends. Reusing the room is the whole point of keeping line_, and for ordinary lines it saves an allocation per file. What I want to drop is only the pathological tail.

So before clearing, I check the capacity against a fixed limit of 1 MiB. If it is over, I release it by swapping with an empty string. I prefer the swap to shrink_to_fit because shrink_to_fit is only a non-binding request. Below the limit, behaviour is unchanged, and output bytes are the same in every case. A test could build a report with one very large file followed by small ones and check that the output is identical.